The fleet and terminal front ends each work out for themselves how the job's status log changed. They compare the new text against their own copy to decide whether it was an append, a rewrite of the progress line, or a clear. That guessing is duplicated and fragile. For example, a replaced line that happens to share a prefix can look like an append. The front ends should instead be told by the job exactly what changed and how, so their JSON events and line-by-line echo follow the log faithfully.

Today CFleetHost::OnStatusLogChanged decides "appended" by checking whether the new text starts with the previously held m_status. For a replace, it takes everything after the last "\r\n" as the JSON payload. It also tracks m_lineReplaced across calls to notice when a message is appended right behind a progress line that was written over in place. That is inference, not knowledge. A rewritten progress line whose new text extends the old one passes the prefix test and becomes an "append" rather than a "replace". Clearing is detected only as empty text. The terminal host has the same kind of logic in NoteStep and LogChanged.

I'm changing the UpdateHost interface so OnStatusLogChanged also receives a LogChange from the engine. It carries the kind (appended, replaced, cleared), the changed text, and whether the append is glued to a progress line. The fleet host then sends change.text with "append" or "replace", sends nothing on Cleared, and resets m_printedUpTo on Cleared, or when m_printedUpTo exceeds the text size as before. It splits the progress line off when change.gluedToProgress is set, which lets m_lineReplaced go.

Every override must change: the terminal host, the fleet host, and the test fake, which now records the changes. The engine side that builds LogChange still needs checking. Tests should pin down three things. A progress rewrite that extends the old line must report as a replace. A message appended right behind a progress line must get its own echoed line. A cleared log must emit no JSON event and must restart echoing.